Startup does more picture work than it needs. The program icon is built from three PNG files in the resource bundle every time `PylonApplication::ProgramIcon()` is called, even on platforms that never show it, such as offscreen test runs. The icon should be built only when something first asks for it. It should also come from the same build-time picture set the main window uses.

Right now `ProgramIcon()` initialises the assets resource and fills a QIcon straight away. It adds ":/icons/48.png", "128" and "256" through `addFile`. Each caller gets that work at once, whether or not a window system ever needs the icon. The main window is moving its column image and toolbar glyphs to `PackedPictures::Pixmap`. The menu glyphs and the log window's close button are being made lazy. So the program icon should follow the same two patterns: build it through a `LazyIcon` wrapper, and load its pixmaps as "icon-48", "icon-128" and "icon-256" from `PackedPictures`. I can't just cache a static QIcon, because that still decodes on the first call even when nothing will ever paint it.

I keep `Q_INIT_RESOURCE(assets)` outside the lambda. That way any other use of the bundle still works, though it probably needs a look. The lambda captures nothing, so it is fine for it to outlive the call. One thing to check is that the packed picture set really contains entries under exactly those three names. If one is missing, the icon probably ends up with a null pixmap and nobody notices. A test should check that under offscreen the icon's factory has not run after startup. It should also check that asking for the icon's sizes gives 48, 128 and 256 with images that are not null.